The sRGB transfer curve, in both the decode and encode directions, is written out by hand in several places across the colour code. These copies can drift apart. The wanted outcome is one shared definition that every colour path uses, with results kept the same.

In this file, Linear turns an 8-bit channel into a unit value, then applies the piecewise sRGB decode by hand. Values at or below 0.04045 are divided by 12.92. Everything above goes through the 2.4 power curve. The same decode shows up again as DecodeSrgb in the code that fills the linear-light table. The encode direction is also written twice, once in EncodeSrgb and once in the Lab-to-colour Encode helper. Four copies of the same constants invite a typo in one of them. I am moving both directions into base/srgb_transfer.h as SrgbToLinear and LinearToSrgb. Here, Linear keeps its divide by 255 and hands the unit value to SrgbToLinear. Once std::pow leaves this file, its cmath comment should stop listing it.

The shared functions need the same thresholds and exponent as the old copies, so outputs should not move. A test should compare the 256 decoded channel values from Linear against the lookup table. It should also check that encoding round-trips exactly around the 0.04045 and 0.0031308 breakpoints, at 0, and at 255.